Right-clicking a line opens the score dialog, or on the final line the champion dialog, but the field is always empty. The user cannot see the score or champion that is already stored, and cannot make a small correction to it. The dialog should open holding the current text, selected, so that typing replaces it. Pressing Enter on unchanged text should leave the document untouched. A stored text longer than the field allows, for example one read from a file, should still appear in full rather than being cut or refused.

Right now TextInputDialog builds a plain QLineEdit with a Cp932Validator and never fills it. LineWidget::askText runs the dialog and, on accept, writes enteredText() back. An empty field clears the value, so the user never sees what is there. If I prefill the field through setText alone, the validator may reject or clip a stored value that is over the byte limit, since files can hold one. Also, accepting unchanged text would still write through setChampion or setLineScore and could add an undo step for no change.

I'll give the dialog a setInitialText that shows the text via the TextField (which takes maxBytes and handles pastes) and selects all of it. I'll also record the initial string so isTextChanged can compare against it. I'll route the edit through TextField's showText rather than setText, so an over-long stored text shows whole. edit() stays a QLineEdit accessor for callers and tests. In LineWidget, askText reads the current value from championText() or lineScore converted with fromCp932, and returns early when the text is unchanged. It also takes a position, so the dialog can be opened at the line from the keyboard as well as at the pointer.

The test should keep the old checks: the caption, the empty field before any initial text, no buttons, the dialog at the pointer and not pulled onto the screen, and focus in the field. It should then set an initial text of 16 digits, longer than either field takes, and check that the selection holds exactly that text. It should check that isTextChanged is false, that typing "7" replaces it with "7", and that isTextChanged then turns true. I'll rename the test to match what it now asserts.